With stems enabled, calling render() without a stem buffer sends the stems to an internal scratch buffer. That buffer is resized on the render path and serves no purpose. The contract should be plain: with stems enabled, the caller supplies room for every stem.

Today, when `stems` is null, render() resizes `scratch_` to two samples per frame and points `stems` at it with stride 0. Every stem is then written over the same buffer and thrown away, so only the mix comes out. That resize can allocate inside the render path whenever a longer block arrives, and the member exists only for this fallback. I could reserve it up front instead. That would still keep the pointless interleaving work, though, so I would rather drop the fallback and state in the comment that the caller keeps room for stemCount() stems at `stride` apart.

When the layout has no stems, stemCount() is 0, so the per-stem loop should never run and a null `stems` probably stays harmless. I still need to check that the loop body does not touch `stems` outside that loop. Every caller that enables stems must now pass a buffer, and those call sites need a look. A test should check that with stems on, each stem comes back interleaved at its offset and their sum equals the mix. It should also check that a stemless layout renders with a null `stems`.

Separately, keepJournal() loads `bytesWritten_` several times. A writing thread can advance it between those loads, so `syncedBytes_`, the sync argument and `journalBytes_` can disagree. I take one snapshot and use it for all three.